The guild test only checks that the World holds guild state; it never checks that the chat panel actually gains a Guild tab once a guild exists, or that the tab is absent beforehand. A regression where the chat keeps or omits the Guild tab would go unnoticed. The test should pin down what the player sees.

Today, after createGuild, the test asserts world.guild.has_value(), with a comment saying the World's guild state is what the chat's Guild tab follows. That is an indirect proxy. It proves the data arrived, not that the chat panel reacted. I would rather assert on the widget itself, w.chatPanel->tabs[ChatPanel::kGuildTab]->visible, which means including the ChatPanel header in this test.

There are two points to pin. The first is before any guild: right after pressing G closes the guild panel, the Guild tab must be hidden. The second is after creation. The chat probably syncs its tabs on the next frame's update rather than at the moment the guild info lands, so I step one frame with frames(1) before expecting the tab to be visible. Asserting straight away could fail because of ordering, not because of a real bug. The world.guild->rank_id check already dereferences the optional, so dropping the has_value assertion loses no coverage. The remaining checks on the panel's title, guild line and rank line stay as they are.